The command-line `lighting` command accepts any `--effect` number up to the last entry of the device's effect code list. Some of those effects are hidden from the mode list on the device's lighting page, so the tool can select effects the program itself never offers. Examples are keyboard effect 28 and pad effect 5. For keyboard, mouse, pad and headset alike, `lighting --effect N` should refuse an effect the page does not show, with exit status 2 and nothing changed. The tool should then agree with the GUI and not push devices into modes users cannot see or select there.

Today RunLighting bounds `--effect` by the size of `core.EffectCodes()`. It takes that size minus one as lastEffect, or 255 when the list is empty, and hands it to ChangeCtlLight, which rejects numbers past it. The lighting page, though, doesn't offer every code in that list. Its mode list shows only some modes. So an index can be in range and still be one the page hides, and the tool would write it. The true source of what the page offers is the lighting names data in default_light.json, which has a row per device kind and probably carries a visibility flag per mode.

I'll drop the range idea from ChangeCtlLight entirely. It will only parse the number as 0..255 and store it in SelectItem. Whether the page offers the effect becomes the caller's check. That also fits the other caller, the scripting-interface Lighting path, which already passed 255 and leaves the check to the program. Its comment and the header comment need rewording to say "whether the page offers it", not "range".

In RunLighting, after ChangeCtlLight succeeds on the first record, I read the names with ReadDefaultLightNames from the core's default data folder plus "default_light.json". I need the right row for the device. I'll add a pure virtual LightTableIndex to CSettingsTarget. The keyboard and mouse targets return their constants from the small config header, which I now include. CLightOnlyTarget takes the index in its constructor, so MakeTarget passes the pad and headset constants. A virtual is cleaner than a switch on Name() at the call site, and it keeps each target's knowledge together.

The check runs only when `--effect` was given. Otherwise SelectItem is whatever the device last reported, and refusing an unrelated brightness change because of it would be wrong. The effect is refused if it is at or past the size of `modeVisible`, or if its flag is false. The size test also covers a missing or short file, where the names come back empty: every explicit effect is then refused rather than trusted. I do the check before `target.Open`, so a refusal never opens the device or touches the profile. The message names the effect and the device: "effect N is not one the <name>'s page offers". The second ChangeCtlLight call after Open re-applies the same options to the fresh record, so it needs no second check.

Effects outside 0..255 still fail in ChangeCtlLight with "--effect takes an effect number". Its earlier message quoted the upper bound, which no longer means anything here.

The refused-or-failed test table should gain hidden effects for two device kinds: keyboard `--effect 28` and pad `--effect 5`. Each should expect exit 2 and no change, next to the existing out-of-range 99. I'd also want visible effects to keep succeeding, which the existing set cases probably already cover. Separately, the usage text should say that lighting, polling, dpi and keys go through the program's scripting interface under `--force`, when it serves one.